Local edits do not reliably reach iCloud. When no iCloud account is available at start-up, the engine logs once and never tries again, so nothing syncs until the app is relaunched. If zone creation fails, local changes are never observed at all. A push that fails, or a change made before observation began, is simply lost. I want every change the server has not acknowledged to eventually be saved or deleted there, across restarts, transient errors and conflicting edits from another device, so that two devices end up with the same library.

Today each sync object's pipe hands `modifyRecords` the save and delete lists of a single change. `start` asks for the account status and simply returns if it is not available. `runStartSequence` calls `createMissingZones`, and only on success does it call `observeLocalChanges`; on error it returns and nothing retries. The result is that a change goes up at most once. A failure drops it, and anything edited before observation began, or in an earlier run, never goes up at all.

The root cause is that the engine pushes per-change lists instead of the store's state. So I want each `Syncable` to report what the server has not acknowledged: `pendingChanges`, built on the last acknowledged change tag, plus `acknowledge` once the server confirms. The pipe then only calls `schedulePush`, which works from any thread and hops to the main queue. Retrying a snapshot of unacknowledged state is idempotent. Retrying remembered lists would be neither complete nor ordered. Only one push runs at a time. A request that arrives meanwhile sets `pushAgain_`, and the next push follows the running one.

A push is probably sent in pieces. `outcome_` collects the pieces' results: whether one failed, any retry-after the server gave, whether a save was refused for an outdated record (fetch the newer one first), and whether zones are missing (create them again). Failures that name no delay wait 1, 2, 4 seconds and so on, up to `kLongestRetryDelay`. A piece with no reply after `kPushReplyTimeout` counts as failed. `pushGeneration_` lets a late reply from an abandoned push be ignored instead of corrupting `outstandingPieces_`. When there is no account, `checkAccount` asks again after 15, 30 seconds and so on, up to `kLongestAccountCheckDelay`. A zone creation failure also retries, and `ready_` keeps pushes from going out before the zones exist.

Elsewhere, `Syncable` gains the new virtuals, including `reconcileAfterFullFetch`, which drops acknowledged objects the server no longer has, and `SyncObject` implements them. A test should use two devices under faults, restarts and races. It should check that nothing made on one device is lost on the other, that nothing deleted comes back, and that a save refused because another device saved an older version is merged after a fetch. Both devices and the cloud should end with the same fields.